When a calculator window is first brought up and there isn't room to its main window's right, it goes to the left, but it often ends up overlapping the main window, because it gets wider as soon as it is shown. It should sit fully clear of the main window, with the usual gap. Separately, a calculator window should be able to join a recovery keeper and inputs keeper that already exist, instead of always getting its own inputs keeper.

In Bring, on first placement, I read the main window's frame geometry and use width() both to decide whether the window fits on the left and to compute its left x position. Before the first show, width() can be smaller than what the layout will make the window once it is shown. So the fit check can pass wrongly, and the window is moved too little to the left, then grows rightward into the main window. I will use the larger of width() and minimumSizeHint().width() for both the check and the position. I considered calling adjustSize() first, which would resize the window as a side effect, or moving the window after it is shown, which could cause a visible jump. If there is no layout, minimumSizeHint() may return an invalid width, but std::max keeps width() in that case. The right-hand placement does not use width(), so it stays the same. A test should give a window a small initial width with a wider layout, force left placement, and check that its right edge stays left of main.left() minus kGap.

Next to the existing KeepIn overload, which builds and returns a new InputsKeeper from a file, I am adding a KeepIn overload that takes an existing RecoveryKeeper and InputsKeeper. It calls KeepLogsOf on the keeper and AlsoKeep on the inputs keeper. The header needs the declaration, and the callers that should share a keeper still need a look.